A software-inventory manager can be told to start reading the package list early, on another thread, so the work overlaps with hardware collection. If the job is stopped before the list is collected, the manager goes away while that thread still writes into the manager's own list, which means writes into freed memory. A manager that is destroyed at any point must wait for its reading to finish. Starting the reading twice must read the list only once.

`StartReading` sends the package-list reading to another thread, and that thread fills the manager's own list. `Collect` and `Run` later pick up the result. Nothing ties the manager's lifetime to that thread. This is probably because waiting happens only inside `Collect`. A manager that is constructed, started and then destroyed (a job stopped during hardware collection) therefore frees the list while the thread is still filling it. There is a second path: `Run` can throw early, for example `std::out_of_range` when there is no machine record, while the install times are still being converted on the other thread. It unwinds through the same gap. I want the manager to wait for its reading when it is destroyed. I prefer this to cancelling the thread or handing it storage of its own, because the result belongs in the manager's list anyway and waiting keeps one owner. A second `StartReading` must not start a second thread that writes the same list.

The test has to keep the reading busy long enough to be caught mid-flight. I will build a package list of 30000 entries and construct, start and destroy the manager a few times in a row. Then I start the reading twice and collect. The list should have exactly 30000 entries, and entry 7 should carry its install time joined from the log: 2021-05-01 10:00 in Europe/Berlin, 1619856000. Last, `Run` without a record must throw `std::out_of_range` while the conversion is still running, and the test must finish cleanly after that.